The lab tests only cover small, hand-written fleets. Nothing checks that a single default search finds every device in a large fleet placed on a subnet that is not local. We want a lab test that generates a fleet of 120 devices, brings it up, and confirms the search returns all of them with distinct MACs and addresses in that subnet. That would catch lost or duplicated replies at scale.

The existing lab tests, such as RejectedFleetLeavesNothingBehind, write a fleet script to a temp file with mkstemp, build a Lab from it, and unlink the file afterwards. I'm following that same pattern. The difference is the fleet itself: a generator under tools/lab produces it, taking the device count as its argument, so a hand-written file isn't needed. I'm assuming the generator prints the script on stdout and puts devices on a 10.78.x.x subnet, with MACs numbered sequentially from 00-0A-1B-00-00-01. The generator may still need to be written or checked, since the test depends on exactly that output. For 120 devices the last MAC is ...-78 (hex 0x78 is 120).

The test checks the exit code of the generator and of the search. It asserts that the parsed JSON list has 120 entries and that 120 distinct MACs come out of Macs(), which catches duplicated replies. It checks that the first and last MAC are both present, which rules out off-by-one numbering. It also checks that every reported ip starts with "10.78.", which shows replies come back over the on-link route and not through some other address. The Lab is scoped in a block so teardown happens before unlink. The test is gated with ORV_REQUIRE_LAB like the others.